The desktop launcher for velmora has no quick actions today. A user cannot pause, resume or stop all torrents, or open the user guide, from the launcher's menu without first going into the app. The command line should accept these actions, run them in the running instance or in a new one, and never mistake them for files or links to add. The command line also needs a help page that lists every action.

Today the command-line parser splits options such as --ui, --ui-port and --home from plain arguments. Every plain argument goes to the add flows, so the parser has no way to ask the client to do something other than add a torrent. I want an --action option, written either as --action=id or as --action id, that may be repeated. It collects the actions in the order given and keeps them separate from the arguments. An unknown id such as "pause", an id that looks like a file such as "x.torrent", an empty value, or --action with nothing after it must be an error, so that none of these ends up in the add flows. I also want --help and -h, and a usage text that has to name every action the launcher can run.

The test in this file should check four things: mixed actions and a torrent path come back in their own order, the torrent is the only argument left, help is recognised, and every action id appears in the usage text surrounded by spaces. Other parts have to follow. The desktop entry has to list the actions, and the running client has to accept actions that are forwarded to it. Opening the user guide needs no client, so the launcher probably handles that one itself.